The trailing comments in this test file, on the TKey alias and the two closing namespace braces, have a single space before the `//`. The project's formatter and style expect two. Fix the spacing so the file matches the style and stops showing formatting noise.

The test file declares TKey as a tuple of bool, string, string and bool, with a trailing comment naming the fields: IPv6, IP, interface, link-local. It closes the anonymous namespace and namespace vorbel with `// namespace` comments. All three trailing comments sit one space after the code. A formatter configured for two spaces before trailing comments, which is what clang-format's Google-based styles do, probably reformats these lines every time. That leaves unrelated whitespace churn in any later edit to the file.

The fix is purely whitespace: two spaces before each of those three comments. I'm not changing any logic, including AddressesByIp, the test body, and the loopback expectation. I could disable the rule or leave it for the next formatter run. Fixing it now keeps future changes clean. Other files probably have the same issue and are worth checking when the formatter runs. No new test is needed, because behaviour doesn't change. The existing NetInterfacesTest should still build and pass unchanged.